The reader test for a database that another program keeps busy for 8 seconds covers swipes that wait and are written later, but not a waiting swipe the database refuses once the lock is free. If the employee is made inactive while the lock is held, that punch should not be recorded. The reader's log should say so in its place in the order, and the close prompt should still list it among the waiting punches. This path is easy to break and needs a test. The lock-holding thread code, copied across tests, should also be shared.

Today the test SwipesWaitForABusyDatabaseAtTheirMinute starts its own std::thread. That thread opens a second connection, opens a transaction, inserts a dummy Registry row, raises an atomic flag, sleeps 8 seconds and commits. The main thread spins on the flag with yield. The punch-road tests copy the same block, one of them with a second release flag. Any exception on that thread would terminate the run instead of failing the test. The test also always writes the same harmless row, so the other program's write has no effect on the punches.

I want the lock holder to run a real change. While it holds the lock it should run UPDATE Employee SET Status = 0 for a new employee C3. Once it commits, C3 is inactive, and the kept punch for C3 has to go down the refusal branch of KeptPunches::write. On that branch a failure that canWaitFor does not accept becomes a Done with punch::Error and the error text, and the punch is popped. The refusal should show in the log as "Not recorded: The employee is not active." in C3's place, after the earlier kept punches and before the typed B2. I still need to check that the exact wording comes from the record path.

The shared OtherWriter helper fits here. It takes a path, a hold time and the statement to run. It reports a failure with ADD_FAILURE, returns from its constructor once the lock is held or the attempt to take it has failed, and joins on destruction. Because the statement is a parameter, I don't need a special copy of the thread code for this test. Adding a Status field to a Registry insert would not make sense, and a separate update after release would come too late: the kept punches would already have been written. The change has to be committed in the same transaction that holds the lock.

Edge cases come next. The C3 swipe goes after the third A1 swipe, so it gets 09:05 like that one. I wait until keptPunches reaches 4 before closing, so the close prompt lists four lines with "C3, Cy, 01/08/24, 09:05" last. After the lock is released, the final wait still expects keptPunches to be empty and rowCount to be 2. The refused punch must add no row, and the A1 and B2 shift rows keep their expected times. The log count rises to 5, and I make that check an ASSERT so that reading item(3) cannot go past the end. The fourth run result joins the existing ASSERT with the other three. With the atomic flag gone, the atomic include can go too.

Other changes go with this. The punch-road tests switch to OtherWriter; the one that waited on a release flag calls release() instead. The kept-punch writing now tries the lock once, with a probe transaction, before it works through the list, and it restores the busy timeout in a scoped guard. The window's kept retry settings change to a zero wait on a 200 ms retry. So a lock held for the whole 8 seconds costs one quick attempt per retry instead of a punch's statements. A single-shot timer in another window test is scoped to a QObject, so that it cannot fire in the next test once the tests run longer and closer together.

The test should pin down the following. Each swipe under the lock is taken without a box, and the close prompt lists all four waiting punches in order. The refused punch is told in the log at its place and adds no row. The punches written around it still land with their own minutes.